Facility validation carries its own private helper that decides whether a referenced facility (a child or the parent) is valid. It treats a missing record as "not valid", checks that the caller may read the record, and logs and returns any other failure. Other resource families probably need the same rule for their references. Each one keeping its own copy risks the behaviour drifting apart. I want a single shared way to judge whether a reference is readable, and I want facility validation to use it with no change in what callers see.

Today `validate` calls the file-local `usable_reference` for each child id and for the parent id. That helper does the lookup itself with `Kit::find_stored`. A NOT_FOUND error becomes `false`. A found record goes through `records::readable` with the caller. Any other lookup or readability failure is logged at error level under `kTarget`, using the given message and the displayed status, and is then returned as a failure. The lookup is tied to `Kit`, so the helper can only serve facilities. That is the real obstacle to sharing it.

I am splitting the work. The lookup stays with the caller, which knows its family's `Kit`. The resulting `Result` is passed into a shared `references::readable`, along with the call, the caller, the log target and the message. The shared function handles the NOT_FOUND→false mapping, the readability check and the logging. I prefer this to making the shared function a template over the Kit: it keeps the shared code free of family types and costs one extra line at each site. Because the caller passes the log target and message, the log output should stay the same as now, provided `references::readable` logs in the same way. I still need to check that.

Edge cases: a self-reference among the children is still rejected before any lookup. A missing reference must still yield the "must be valid" validation error rather than a call failure. A backend error in either the lookup or the readability check must still abort validation. Tests should cover a missing child, a missing parent, an unreadable reference and a store failure, and confirm the same errors and status as before. The `Call&` parameter is probably there so the shared function has the backends it needs for the readability check.